Listing history when there are very many saved scans with long device names is costly. The index has a size limit, so it keeps only what fits and the listing reads the rest from the archives. But once the index is full, building it still does work on every remaining scan. I want that case to stay cheap. I also want the stress program to cover it: 100,000 scans with 1 KB names, listed twice, reporting how large the index becomes.

When HistoryIndex::fitting builds the index, it walks the sorted entry names and encodes each one before checking whether it fits under the limit. With 100,000 scans that each carry a 1 KB device name, the index fills early. After that, nearly every entry is fully quoted and serialised only to be thrown away. That cost is paid each time the index is written. I want a cheap lower bound that can reject an entry before it is encoded. Every character takes at least one byte, so the name plus the sizes of the optional text fields (deviceName, scanID, deviceID, snapshotName, snapshotNotes) is never more than the encoded size. If the output so far plus that bound plus the tail would pass the limit, the entry is skipped.

I skip with continue, not break. Entries are ordered by name, not by size, so a shorter entry further on can still fit. The bound must only ever undercount. Quoting and escaping only add bytes, and missing optional fields add nothing, so an entry that would fit is never dropped.

In the stress program I write the archive files straight into HistoryStore's directory rather than saving them one by one through the history, because that would probably take minutes. Each archive gets a fresh identity, a distinct name and a distinct scannedAt value. I run the history listing twice, once to build the index and once to use it, and print the index size. That size should stay bounded, and the listing should still include every scan.